When appending logger readings in the Wren data window fails, the user sees only "The readings could not be appended; nothing was stored." The message gives no cause. A full or read-only disk looks the same as any other error, so the user can't tell what to fix before trying again. The message should give the actual reason, in plain words for storage faults, and should still say that nothing was stored.

Right now cmdAppend_Click wraps the target lookup, mapping, survey setup and LoggerReadings::append in one try block. When a TwError is caught it sets a bool failed, logs the trap message, and then shows a fixed exclamation message. The logged description never reaches the user. I'll replace the bool with a QString failure. If the error is a storage fault, per e.isStorageFault(), I'll fill it from StorageFault::reason(e.storage). Otherwise I'll use e.description. The test becomes !failure.isNull() rather than isEmpty(), because a description could be empty and that must still count as a failure. The message then reads "The readings could not be appended: " plus the reason plus ".\r\nNothing was stored." That needs the core/StorageFault.h include. The append is one transaction, so "nothing was stored" still holds. The early return leaves the window open with its marks so the user can retry. I'll say this in a comment.

Logging stays as it was, and the outcome and cancel handling after the catch is untouched. A test should pin the wording. The wren-import tests are probably getting a faulty-disk fixture (FaultyDisk::install) for this. With an injected storage fault during the append, the shown text should carry the storage reason, no readings should be stored, and the window should stay open with Append enabled.